The card-generation benchmark does not exercise real stroke-card work. Its outline lookup always answers that no outline exists, so the 4-character stroke card probably measures an empty or trivial path rather than the drawing the program actually does. The lookup should answer the way the program's host does, with a four-stroke outline labelled with the requested character, so the timing reflects real work. The temporary-library setup is also copied between benchmark files, and it should live in one shared place.

Today this benchmark defines its own Library class. It makes a per-process folder under the temp directory, copies data/lib from KVR_SOURCE_DIR (the environment variable first, then the compiled-in default) and removes the folder on destruction. The attention/puzzle benchmark holds a near-identical copy that differs only in the folder prefix. I am moving both onto one BenchLibrary in bench/bench_library.h so the copying and cleanup logic exists once. GenerateCard keeps a function-local static instance as before, and the unistd, cstdlib and filesystem includes and the fs alias go away. Whether the shared class keeps Base() and File() with the same meaning, and how it names its folder, still needs a look against the callers.

The real problem is LookupOutline. It clears the reply and returns false, but a stroke card only asks for characters whose outline the host supplied. So the stroke-card benchmark probably never drew strokes at all. I am making it return true with a reply of "#", then the requested character, then "#", then four numbered strokes, each a quadrilateral of coordinates. Echoing the request back matters because the generator probably matches the label against the character it asked for. A fixed reply without the label could be rejected. The same four strokes for every character are enough for a stable, representative workload. LookupStrokes stays as it is.

To check it, I want the stroke-card run to be doing real work. Its timing should rise noticeably compared with before, and the generated page should contain stroke drawing. The addition cards should be unaffected, and both benchmark binaries must still build and clean up their temp folders.